Free text in outgoing lines, such as a multi-word kick reason or away message, does not reliably reach the other side whole. Every outgoing line should go out well formed, so reasons and messages arrive in full. A say action that yields no line should send nothing and echo nothing.

The room composer sends through the session's SendData after its own readyToSend check. The session's send path is being split into two variants. One drops a line it cannot send. The other refuses and tells the user why, and the room command sender moves to that one so only the first refusal is reported. Here readyToSend already decides whether the room or private view is ready and probably explains itself to that view. So the composer should use the quiet drop variant, sendOrDrop, rather than report the problem a second time. Both sendSayAction and echoThenSend switch over.

One gap is separate from that. echoThenSend already refuses an empty composition line, but sendSayAction does not. A say action that composes no line and no error would still send an empty line and echo text for something never sent. I'll add the same empty-line check there, ahead of readyToSend. A test should pin down that such an action puts nothing on the wire and nothing in the room view. Echo order also stays as it is: after the send in sendSayAction, before it in echoThenSend.